Several test files carry their own private copies of the same helpers: running the oxvtool binary and capturing its output and exit status, decoding a PNG to RGB, and building an in-memory PointImage from raw bytes. The copies can drift apart and each one has to be fixed separately. Each helper should live in one shared place, with every test using that one version.

Right now this oxvtool test file defines its own RunResult and RunOxvtool in an anonymous namespace. RunOxvtool builds a command from OXV_BIN_DIR (falling back to "."), sends stderr to /dev/null, reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. The file also has a DecodePng built on libpng's simplified API that returns RGB bytes and fills in width and height. The frame-recording test has an identical DecodePng. Two point-image tests each define ImageOf, and other tests write out the ImageBlock allocate-and-memcpy sequence inline. I'll move the oxvtool runner into an OxvtoolRun.h header and the PNG decoder into a PngRead.h header, both under namespace test. ImageOf goes next to SurveyBytes in the existing test support header.

Each file that had its own copy then pulls the names in with using declarations, so those test bodies stay unchanged. While moving ImageOf I'll skip the memcpy when the byte vector is empty, since bytes.data() may be null then. The PointImage test that checked allocation with ASSERT_TRUE can run IsWellFormedPointImage on the source bytes before building the image, and the added cstring include covers memcpy. No new tests are needed. The existing ones should build and pass unchanged.